The application's menus are built from a table of rows, but each caption is fixed as text when the menus are made. The program is gaining a user-selectable language (automatic, Japanese, English). Choosing a language while the window is open has to re-caption every menu and item in place, with no restart and without losing the object names that automation and tests rely on. Some rows are meant to read the same in every language and must not be translated. Separators must keep working as they do now.

Today buildMenuTree walks the rows, keeps a stack of the menu open at each level, and puts each caption, a QString, straight into addMenu or addAction. It returns a hash of actions keyed by object name, and after that nothing remembers where a caption came from. A separator is a row whose caption is empty. Once the text has been turned into a QString, any translation is final, so a later language change cannot re-caption the menus.

I am turning the caption into a const char* source string, marked with QT_TR_NOOP where each table is written. Each row also gets a translation context. A separator becomes a null caption instead of an empty one. The builder becomes a MenuTree object. It keeps the name-to-action hash in made_. It also keeps a list of item, context and source for every menu or item row that has a context, and retranslate() resets each of those texts with QCoreApplication::translate. A simpler option would be to rebuild the whole menu bar on each language change. I am avoiding that because it would throw away the actions, their connections and their checked state, and it would break any code that holds pointers from the hash. Passing tr() results into the table would not work either, because the builder could never redo them. setMenuContext lets a window stamp its class name onto all of its rows at once, instead of repeating the context on every row.

Edge cases. A row with a null context is shown with QString::fromUtf8 and is never added to the caption list, so retranslate leaves it alone. A menu's caption lives on its menuAction, so that is the action to record and reset. Separators get no caption entry at all. The context strings and source strings must outlive the tree. String literals and staticMetaObject.className() should both satisfy that, though I should check every caller.

Callers have to change too. Every MenuRow table needs to use source literals and take a context. MainWindow probably keeps a MenuTree and calls retranslate on a language change. Other windows and AnimationEditor follow the same pattern. A test should build a tree, install a translator, call retranslate, and check that the captions change while the object names and the hash lookups stay the same. It should also check that rows without a context keep their literal text.